At small window sizes the main panel's layout is taller than it needs to be. The row of buttons under the graph runs the full width, underneath the column of controls right of the graph, so that column has to stop above the buttons. The smallest layout should need less height, about 680 rather than 720, so it fits comfortably on a 1280 x 720 screen.

Today LayOut flows the buttons out to rightLimit, the same limit the read-outs use. The buttons can therefore sit under the column right of the graph, which is the first 41 entries of kXElements. When the height is tight, the column has to end above the buttons, and its row pitch gets squeezed against need(). Wrapping the button row onto another line costs far less height than holding the whole column above it. So I keep the buttons clear of the column, which lets the column reach down to the frame. Their flow limit becomes the column's loaded left edge, shifted by dx, minus kGroupGap, and never more than rightLimit.

I compute the column's loaded bounds once, before the buttons flow, and reuse them where the column is later moved by dx, so both places agree. If the column has zero width, the buttons fall back to rightLimit. The header comment needs a sentence on this. The test's bounds on the smallest height, and on the least height at each width, drop from 720 to 680. The existing fault checks across sizes should still pass, which confirms that wrapped buttons never overlap the column.